Moving or merging a table moves its command rows, its till payments and its unpaid lines one after another. A stop part-way can leave the money on one table and the lines on the other. The table's order should move whole or not at all, with the open order's payment record following only once the stored move succeeds.

Today moveTenders does two jobs. It rewrites the kept tenders' hold_code to the target, and then, right away, it changes the in-memory open-order record. It drops the source's billed payment lines and appends them to the target's payScreenData when that target is in sale mode. moveTable and mergeTable call moveLog, moveTableTenders and moveLines as three separate steps, so each one commits on its own.

I want all three stored steps inside a single runInWriteTransaction. If moveTenders kept touching memory inside that write, a later failure in moveLines would roll back the stored tenders but leave the held payment lines already moved. So I am splitting the memory part into moveHeldPayments, which runs only after the write succeeds. I am replacing moveTableTenders with moveOrder, which does the whole job. moveHeldPayments does nothing in these cases: the source and target are the same, the source hold cannot be found, or the source is not in sale mode. The declaration's comment has to say the write comes first. Any other callers of moveTenders that relied on it moving the records probably need checking.